The Outline and Square background methods each repeat the same eight-variable block. It asks the image slots for the width and height of every corner image, one call per dimension per corner. The copies are long and easy to get wrong, for example by pairing a RightTop width with a LeftTop height, and any new method that fills around the corners would copy the block again. I want the corner sizes available as one grouped value. The drawing the methods produce must not change.

Outline::Draw currently declares a local alias for ImageSlots and calls WidthOf and HeightOf for LeftTop, RightTop, LeftBottom and RightBottom. It then uses those eight locals to place four fills: the top edge between the top corners, the left and right edges from below the top corners (or below the top thickness when the corner has no height), and the bottom edge between the bottom corners (falling back to the left or right thickness when a bottom corner has no width). Square::Draw has the same block feeding its band logic. The duplication is the only problem. The behaviour is fine.

I'll give ImageSlots a small Size struct holding width and height, a Corners struct with the four sizes, and a CornerSizes() method that builds them from the existing WidthOf and HeightOf. The missing-image case stays 0 × 0 for free, because those getters already return 0. In Outline I'll destructure the result into leftTop, rightTop, leftBottom and rightBottom and read .width and .height, which makes it much harder to mismatch a corner and a dimension. I could have added a single helper that returns one slot's size, but that still leaves four calls per method. Returning all four corners matches how both methods actually use them. The fallback checks (height > 0 ? height : top, and the same for widths) keep the same conditions, only reading the struct fields instead of the old locals. Square needs the same substitution, and its early return on a Whole image stays ahead of the new lookup.

Tests should pin the fill rectangles for Outline with no corners, with all four corners, and with mixed corners where some corner sizes are zero. They should show results identical to the current ones, especially the left, right and bottom fallbacks to thickness.